The engine's main loop does not compile on some toolchains, probably clang in C++17 mode, because of how it flushes held-back readers. The project should build cleanly there. Flushing and poll-timeout behaviour must stay exactly as it is.

In `TransferEngine::loop()` the hold-back pass walks `active_` with a structured binding `[id, hop]`. For each transfer that is `holding()`, it calls `flush()` inside `Guarded`, passing a lambda that captures by reference. If the transfer is still holding afterwards, it lowers `timeoutMs` from 1000 to `Transfer::kHoldFor`. The trouble is that the lambda captures `hop`, which is a structured binding. C++17 does not allow lambdas to capture structured bindings. GCC lets it through, but clang probably rejects it. `id` is also unused here.

I could give the lambda an init-capture, or move the language standard to C++20. But the simplest fix is to loop over plain `entry` elements and bind an ordinary `Transfer&` from `entry.second->transfer`, then let the lambda capture that reference. It also saves dereferencing twice at each use. This relies on the same non-null `transfer` assumption as before. I should search the file for other lambdas that capture structured bindings. A test should show the file compiles under clang and that holding transfers still get flushed and still shorten the poll timeout.